The test print server only has raw, IPP Everywhere and loopback queues, so nothing exercises some cases. There is no photo printer that lists JPEG beside PDF and PWG raster. There is no queue using cups-filters' driverless driver, no Generic PostScript queue, and no class. The server should gain these queues so they can be tested. The listing tests must then expect the longer printer list that lpstat and the choosers report.

Today the tests expect `lpstat -e` to print six names: Air_Everywhere, Alpha_Raw, Everywhere, Office_Laser, Plotter_Raw and Reject_Raw. `/listprinters` numbers those same six from 0 to 5. Air_Everywhere is the one found only on the network. I am adding four server queues: Photo_Everywhere, Photo_Driverless, PostScript_Generic and a class, Pool_Mixed. The two Photo_ queues sit on a new photo printer, and that printer also turns up on the network as plain "Photo" with no queue of its own. So the listing grows to eleven names, in lpstat's sorted order. Photo falls between Office_Laser and Photo_Driverless, and Pool_Mixed comes before PostScript_Generic.

I keep the test reading lpstat first and then checking /listprinters, each against a literal, rather than building the expected string from kDriverlessQueues. The array leaves out the discovered names Air_Everywhere and Photo. A literal keeps the exact order and the `\tN\t` numbering up to 10 visible. A short comment notes why Photo appears without a queue. In the chooser test the default stays Everywhere at index 2, because nothing new sorts before it. The test should pin down both the lpstat output and the numbered listing, with the two-digit index on Reject_Raw.